Two test files each carry their own identical private helper that reads a recording file and returns its glove samples. The copies can drift apart, and any new test that needs the same thing would add a third. The tests should share one helper for reading a recording's samples.

At present, this test file and at least one other each define a `samplesIn(path)` helper in an anonymous namespace. It calls `RecordingFormat::readFile`, falls back to an empty row vector when reading fails, drops the error string, and collects each row's `sample` into a `QList<GloveSample>`. The two copies are the same text, so any change to how tests read recordings has to be made twice. I'll move the helper into a shared header, `recordedsamples.h`, include it from both tests, and delete the local copies. I'm not turning it into a method on `RecordingFormat`, because it silently swallows errors, which is fine for a test but not for production code.

The behaviour has to stay the same: an unreadable file gives an empty list and no error is reported. The existing tests that compare saved samples against what the glove sent should still pass unchanged. I still need to check that the shared header exposes the same name and signature at the call sites, since the old helpers lived in anonymous namespaces, and that the test build adds the new file for both test targets.